When a search run is superseded or stopped, the CLI host's page fetches keep running and their results still arrive late. Page failures also reach the run only as text, with no kind attached. The host should let a run cancel a fetch that is still in flight, and it should report what sort of failure happened.

Today CliSearchHost::fetchPage starts a net::FetchHandle through m_fetcher, connects its finished signal to the done callback, and returns nothing. Once a fetch starts, the run cannot stop it. On failure, PageBody carries only the error text, so the run cannot tell one kind of failure from another. The SearchHost interface now returns an AbortFetch from fetchPage, and PageBody has a failure field. That means this host has to return a stopper and pass r.failure through. A successful result gets the default None.

The stopper captures the handle in a QPointer, not a raw pointer. If the handle has already finished and been deleted, calling the stopper later is then a harmless no-op. I am relying on handle->abort() keeping finished from firing, because the interface promises that the callback is never called after an abort. That still needs checking in net::FetchHandle. A test should cover two things. First, aborting mid-fetch must never call done. Second, a failed fetch must carry its failure kind through to the result.